When a plug drag ends, any plug whose row has an empty key stays highlighted and labelled as a candidate. Releasing the drag should unmark every plug, including rows keyed by the empty text, so the scheme doesn't keep showing stale drop targets.

On release, ConnectionPlug::mouseReleaseEvent calls markCandidates("") to clear the marks. Calling it with an empty key is meant as "match nothing", but the empty string is a real key. So any row whose key is "" still counts as a candidate and keeps its highlight and label after the drop. The fix in ConnectionPlug is to pass nullptr, which matches no row at all. I still need to check that markCandidates tells a null key apart from an empty one and doesn't just turn null into "" along the way.

The test fixture needs rows with an empty key: an output "blank" and an input "takeBlank", each with "" as the key, plus the matching signal and slot so connections can really be made. The test drags out1→in1 and blank→takeBlank between two blocks. It checks that each connection is registered, and that a third block's takeBlank plug ends up neither highlighted nor labelled. Both cases matter, because in each an empty-key plug is wrongly left marked.